Some code in this file does not match the layout the project's formatter produces at its current, wider line limit. A formatting check or a routine format run therefore keeps flagging or rewriting these spots, which adds noise to unrelated reviews. The file should be laid out exactly as the formatter wants, with no change in behaviour.

In ContentDigest, the expression that builds `directory` from the four bytes of `word` is split after the third term. Its continuation is aligned under the first operand, even though the whole expression fits on one line after the `=`. In Meaning, the message for kErrorFileInvalid is two adjacent string literals aligned after `words =`. The formatter prefers to break after the `=` and indent the value by one level. These spots are probably leftovers from an older, narrower limit. I will take the formatter's output as it is and not tune its settings, so that running it again leaves the file untouched.

Nothing changes in meaning. The shifts, the cast of `word[3]` to uint32_t and the ORs stay exactly the same. Adjacent literals still join into the same message text. The neighbouring `packed` expression is more deeply indented and stays wrapped as it is. There is no new behaviour to test. The code only has to build, the existing tests have to pass unchanged, and a second format run should produce no edits.